After a page is graded, the answer boxes stay editable and the score line can sit off-screen, so a pupil who works a page by keyboard may not see the result and can keep typing into a finished page. A graded page should make every box read-only and scroll the score line into view.

Grading a page now emits its marks and the result line after the finish button. I want every graded page to end with two more edits: one that locks the answer boxes and one that scrolls to the finish button. Once those exist, every test that compares the full edit list exactly breaks. That includes the twenty-four game's reveal test and its memory-submit test in this file, which read w.view.main.edits directly.

I could put the two trailing edits into each expected list. But they are the same on every page and are not what these tests are about. So I'm adding a shared helper, marksOnly, to the test support header. It drops LockAnswers and ScrollTo edits, and the tests keep comparing only marks and the result line. In memorySubmit the reference becomes a copy, because marksOnly returns a new list. One grading test should still check that the last two edits are exactly lockAnswers then scrollTo(finish). An end-to-end test should confirm that the boxes really become readOnly and that the finish button sits in the viewport.